Parts of the manual-entry source do not match the project's code-formatting style. Several statements run past the column limit, or are wrapped differently from how the formatter would wrap them. Examples are the boolean branch in `shown`, the "does not fit" message in `ManualEntry::save`, the `[XYZ]` insert, and the Context lookup in `ManualEntry::copyFrom`. I want the file brought in line with the formatter so that reformatting stops producing noise in unrelated edits. Nothing about how the code behaves may change: the same values, messages and SQL as today.

Today `shown` returns "True" or "False" for `db::TypeBoolean` on a single line that is too long for the column limit. In `ManualEntry::save`, the message built when `fitValue` does not return `Fit::Ok` is hand-wrapped with the `.arg(...)` chain under the assignment. The `[XYZ]` insert splits its arguments in a way that leaves `xyzValues` dangling on its own line. In `copyFrom`, the `db_.openRecordset` call for "SELECT * FROM Context WHERE Unit = ? AND ID = ?" starts on the declaration line and overruns the limit. None of this is a bug in behaviour. It is layout that the formatter would rewrite.

I want to run the project's formatter over the file and accept what it produces, rather than re-wrap these statements by hand. Hand-wrapping would likely drift from the tool's choices again, and the next person to format the file would get a spurious diff. The formatter's layouts follow its usual patterns. It moves the boolean `return` onto its own indented line. It breaks after `=` for the message and the recordset. For the insert it breaks after `insert(` and puts one argument per line, which lets `+ xyzValues` sit on the same line as its `QVariantList`. The same formatting pass probably touches other files as well, such as the units editor and the manual-entry tests. Those need only a check that nothing but layout changes.

The main thing to watch is that only whitespace and line breaks change. The string literals must stay byte-for-byte identical: "The value '%1' does not fit %2 %3", "(too long); nothing was saved.", "(wrong type); nothing was saved.", "True"/"False", and the Context SELECT text. The argument order passed to `.arg` must stay `row.text`, then `row.label().chopped(1)`, then the `Fit::Cut` choice. The `{unit, id}` binding for the recordset must also stay as it is. The ternary on `Fit::Cut` keeps its two branches aligned. No literal is split or joined, so no text changes by accident.

No new test is needed, because no behaviour changes. The existing manual-entry tests should pass unchanged. They cover save messages, copying from an existing Unit/ID, and boolean display. If the project runs a format check, the file should come out clean under it, and running the formatter a second time should leave the file untouched.